Several CLI test files each carry their own private copy of the same small helpers for splitting command output into lines and a line into TAB-separated fields. The copies can drift apart. The test support code should offer these helpers once, so every CLI test uses the same splitting.

Today the schedules test defines both Lines and Fields locally. Another test that checks each operation names what it misses defines its own Lines too. The bodies are identical: Lines reads a stringstream with std::getline, and Fields does the same with '\t' as the delimiter. I move them into the shared runner source next to RunCliOnTerminal, inside namespace vxtest. I declare them in the runner header with a short comment, and I add the sstream include the definitions need. I keep the behaviour as it is. A trailing newline yields no empty last line, and an empty trailing field after a final TAB is dropped, because that is how getline works. Tests written against the old copies see the same splitting.

I leave the small Contains and Has helpers alone, since they differ in name. After removing the local copies, both tests resolve the shared functions through the vxtest namespace. Any leftover sstream includes in those tests probably need a look. Other test files may hold copies too, and those also need a check.